Snapshot capture only checks that the folder is a directory. It then trusts the file name it is given. A name such as "../x.jpg" writes the snapshot outside the chosen folder, and that should not happen. Such a name should be refused the same way a missing or non-folder path is: the user sees the "Capture path not exist!" message and the call returns -1. Separately, nothing checks that the control keeps working when a camera ends its stream and the page then stops and plays a different camera. Both behaviours need tests.

Today JpegCapture in CVeloActiveXCtrl returns 1 when there is no session. If IsDirectory(folder) fails, it shows the "Capture path not exist!" box with the "Capture Error" title and returns -1. After that it goes on to write the snapshot. The fileName argument is never checked against the folder, so a relative name that climbs out of the folder is joined and used as given. The page picks the name, so the page can end up writing anywhere the process can reach.

The fix is to treat an escaping file name like a bad folder. ComposeRecordPath already takes a folder and a file name and returns something that tests false when it cannot build a path. I'm inferring from the name and from how I plan to use it that it rejects names leaving the folder. I still need to read its body to confirm it catches "../". Reusing it keeps snapshots and recordings under one rule instead of adding a second, slightly different check here. I'm keeping the same message box and the same -1 rather than adding a new message. The page author already handles -1, and the user already gets told something went wrong.

The existing test ShowsThePictureSavesSnapshotsAndClearsAfterStop should cover three refusals while the stream is live, after the good snap.jpg capture. The first passes a file (live.png) as the folder. The second passes a good folder with "../x.jpg". The third passes a folder that does not exist. Each must return exactly -1, and each gets its own exit code so a failure says which case broke. The page then prints host.messages(), which I expect to expose the boxes. The test counts occurrences of "Capture path not exist!" in the output and expects at least three. I use "at least" because other boxes with the same text might come from elsewhere. The test also checks that no x.jpg appears in the parent of the test directory, so a refusal that still writes the file is caught.

The other gap is lifecycle. A camera can close its connection on its own, and after that the page calls Stop and then Play on another address. That path isn't tested anywhere. I'll start a short-lived ffmpeg mpjpeg server with "-t 2" and "-listen 1", serving 320x240 bars at 15 fps on its own free port. The page plays it and sleeps long enough for it to end. It then requires Stop to return 0 and Play on the fixture's main camera (port_) to return 0. After a wait it takes a screenshot.

The screenshot must be 640 wide and show colour bars. Because the first camera is 320x240, a stale frame from it would be scaled or placed differently. The main camera's picture should fill the area, so this catches the control still showing the dead stream. I check the bars with a 2-pixel inset (2, 2, 636, 476) so any border or edge blending doesn't make the test flaky. A crash or hang anywhere shows up as a non-zero run status.

The sleeps are generous. The short camera gets four seconds to run out, and the second camera gets 2.5 seconds before the screenshot. Timing still matters, so I'll leave them as they are rather than tighten them. Whether ComposeRecordPath also rejects absolute names or names containing separators is worth checking while I'm in there. The new test only pins down the "../" case.